The watcher that scans encoder output for the "No space left on device" message builds a new heap string for every chunk it looks at, both to join the previous tail with the new chunk and to keep the new tail. This runs on every chunk of encoder output. It should keep finding the message, including when a chunk boundary splits it, but without allocating memory per chunk.

Today MarkerWatch::Seen copies the saved tail into a fresh std::string, appends the chunk, and runs FindSubstring on it. It then stores the last sizeof kNoSpaceMarker - 2 characters back into tail_ through substr. That is the marker length minus one, which is the most a split match can leave behind. So every call before the marker is found allocates at least once, and often two or three times. I want the same logic on fixed storage. I will hold the tail in a char array of that keep size with its own length, join tail and chunk in a stack buffer, NUL-terminate it for FindSubstring, and copy the last min(total, keep) bytes back as the new tail.

The stack buffer is sized for the keep length plus LineChunker::kMaxChunk plus one byte for the terminator. That is only correct if no caller ever passes a chunk longer than kMaxChunk, so I still need to check every call site and how the reads are sized. An empty chunk can now return found_ straight away. Tests should cover the marker split at every offset across two chunks, the marker inside one chunk, very short chunks that leave a tail shorter than the keep size, empty chunks, and a chunk of exactly kMaxChunk bytes.